Only one copy of the background service should run per user, but today nothing reliably stops a second one. The player only looks for a process with the service's name before starting it, and two starts close together can both go ahead. I want a per-user single-instance guard that other processes also respect, and that frees itself when its holder exits. It should live in the user's runtime folder, or in a private per-user folder when none is set. Finding the folder this program lives in should also be available outside the player, since the service needs it too.

Today the player decides whether to start the service by calling `nkx::win::findProcess(kServiceImage)` and, if nothing matches, spawning `corvane2-service` from its own folder. That folder comes from a `programFolder()` defined inside the player, which reads `/proc/self/exe`. Nothing makes the service itself unique: a name lookup followed by a start leaves a window in which two launches can each see no service and each start one. The service needs to settle this for itself, at the moment it starts.

I am adding three pieces under platform, each with a test in this file. The first is an instance lock that takes a path and reports Acquired, Held or Failed, with an error text when it fails. I want it built on `flock` on a file rather than a pid file. The kernel drops the lock when the holder dies, so a crash leaves nothing stale to clean up. The test can also check it from outside with `/usr/bin/flock -n`, which has to exit with 1 while we hold the lock. Checking the process table by name, as the player does now, is exactly the race I am trying to remove. The second piece is `folders::runtimeDir`, which picks where the lock lives. The third is `process::programFolder`, moved out of the player so that the service and the player share it.

The lock's edge cases matter more than the normal path. Two lock objects in the same process on the same file must give Acquired and then Held, and `held()` must say which one holds it. Once the first calls `release()`, the second must get it. The file must be created with owner read and write only. A symbolic link in the lock's place must not be followed: acquiring through it fails with a non-empty error, and the link's target is never created. A lock path whose folder does not exist fails cleanly rather than creating folders.

For the runtime folder, an absolute `XDG_RUNTIME_DIR` is used as it is. A relative one, or none at all, falls back to a folder named `corvane2-<uid>` inside `TMPDIR`, created with mode 0700. If that folder already exists but group or others can write to it, the function returns an empty path and puts "not a private folder" in the reason, so the caller can say why it cannot lock. Taking the temp folder directly would let another user create the folder first. The test sets both environment variables, so it has to save them and put them back afterwards, even when they started unset.

Other code has to follow. The player should call the shared `programFolder()`, and the test helper that launches the player should give each test home its own 0700 runtime folder through `XDG_RUNTIME_DIR`, so that parallel tests don't fight over one lock. The service's startup probably needs to take the lock and quit when it is held, and that still needs a look. The player's log housekeeping also has to leave a log that the running service is still writing.

For `programFolder()` the test only has to show that it equals the parent of `/proc/self/exe`'s target. The test binary is a fine subject for that. The includes for `cstdlib` and the three new headers go in with the tests.